When I follow or unfollow someone from their profile and then go back to my own page, my "following" count in the header still shows the old number. The count should show the new number as soon as the page appears again, without waiting for a refresh.

When a follow request completes, doneFollow flips isFollow on the target user, updates the button's selected state, ends the request and fires ValueChanged so a neighbouring counts view can update. None of this touches the signed-in user's own record. The own page's header probably rebuilds from that stored record when it is shown again, so it keeps showing the stale from_user_count. The simplest fix is to adjust the own record at this same point. I'll get the record through UserDataManager::Instance()->mineData(), add one to from_user_count for a follow or subtract one for an unfollow, clamp it at zero with std::max, and persist it with saveMineData(). That way the header's existing rebuild path picks up the right number, and I don't have to notify the own page from here.

There are edge cases. A null user, a missing mine record or a missing userData must be skipped. I also update the record whether or not user == userData_, since the tap may come from anywhere. The test should follow one case each way from a profile pushed over my page: unfollow one of the three seeded users, expect "2", then follow a new one, expect "3", checking after each pop.